The QML views cannot get at the session's parts today. Directory, call history, profile, queues, voicemail, calls and avatars are reachable only from C++. The views also have no way to sign the user out. A server address the user types in the UI cannot be checked either. Input such as "pbx.example.com:8443" must not be stored with the host read as the scheme. The views need these parts for the lifetime of the session. They need a sign-out they can trigger from a button. When a typed server address is turned down, they need a readable reason to show the user.

Session currently exposes its parts through C++ accessors that return references, such as directory(), voicemail() and avatars(). QML can read only Q_PROPERTYs and invokables, so none of the parts is visible to the views. Signing out is a QCoro::Task<> coroutine. A view has no way to await it or hold on to it. Setting the server takes a QUrl, and nothing checks what the user typed before it is stored. QUrl parses a bare "host:port" as a URL whose scheme is the host. That is how a bad address would end up stored.

For the parts, I plan one pointer-returning getter per part, next to the reference accessors, with a matching CONSTANT Q_PROPERTY. CONSTANT fits because the comment says each part lives as long as the session. The unique_ptrs are created once, so the pointers never change. The property types are forward-declared in this header. Q_MOC_INCLUDE lets moc see the full types without this header including every part. Changing the existing accessors to return pointers would break current C++ callers, so I keep them.

Sign-out for QML becomes a void invokable that starts the signOut task and discards it. The views watch the state property to learn when it finishes. chooseServer trims the text and parses it in StrictMode. It lowercases the scheme, refuses anything other than http or https, and refuses an empty host. Otherwise it calls setServer with the trailing slash stripped and returns an empty string. Each refusal is a translated message, so the view can show it as is.

Tests should cover, for chooseServer:
- padded https with a trailing slash, which is taken with the slash stripped
- http with an IP and port
- bare host:port, "https://" with no host, an ftp address, and an empty string, which are all refused

A refusal must leave the server unchanged. The QML test setup now needs a Session installed in ui::Services. It also has to be torn down in order, probably before the phone it borrows. Queues gains hasQueues and an int badge count, so QML does not get a qint64 property.